The vectorisable form of the denormal flush is written twice. It exists as a private helper in one source file, and the same expression sits inline in the shared flushDenormals loop. Keep one definition in the shared header, next to flushDenormal, so the copies cannot drift apart.

The shared header has flushDenormal, which checks the exponent bits. It also has flushDenormals, whose loop writes the test as std::abs(v[i]) < 0x1p-1021 so that the compiler can vectorise it. Another source file defines its own flushed helper in an anonymous namespace, with that same expression and a comment that it gives the same values as flushDenormal. That makes two copies of a threshold that has to stay in step with the bit test. If someone edits one copy, per-sample code and buffer code would quietly treat values near the denormal range differently. I'll move flushed into the header as an inline function beside flushDenormal and have the flushDenormals loop call it. Since it is inline and trivial, the loop should still vectorise.

The other file then loses its local copy and uses the header version. That should only need the header included there, and I still need to check that it is. No behaviour changes. A test should check that flushed and flushDenormal agree at the edges: values just below and just above 0x1p-1021, zero, negative values of both kinds, and infinities.